Resetting the panel layout restarts the viewer, and this does not work properly once the running viewer holds an exclusive lock on its data folder. The old instance still holds the lock when it launches the new one, so the new instance finds the folder taken at start-up. The wanted behaviour has three parts. The old instance finishes writing, then hands the folder over so the new instance can take it at start. If the restart fails, the old instance keeps the folder and goes on. The tests must cover the failed-restart case as well.

Today on_actResetViewSettings_triggered asks for confirmation and calls saveForExit so the emptied layout is on disk. It then calls startProgram with the application's own path. If that succeeds it sets savedForRestart and exits; if it fails it logs and returns, and the window keeps running. Nothing in this path knows about a data-folder lock. Now that main holds an exclusive lock on the folder while the main window lives, the new process's take at start-up would meet a lock the old process still holds. The restart would then fail, or the two processes would race over the files.

The lock has to reach the window. Passing it through the constructor would touch every place that builds a MainWindow, including the tests that build their own. I would rather publish it as GlobalViewer::InstanceLock, a nullable pointer used only on the GUI thread, next to the other globals. It is null where nothing holds a lock, which is the usual case in those tests. The window then releases it after saveForExit and before startProgram. That ordering is safe because this instance writes nothing more once it has saved.

The failure path needs care. If startProgram returns false, the old instance should take the lock back and go on as before, and its exit later writes the emptied layout. Between the release and the retake, though, some other viewer may have grabbed the folder. If take() reports HeldElsewhere, that viewer owns the files, so this one should still exit, having already written everything. Any other result from take(), or having no lock at all, means return and continue. Returning on every failure would leave two instances writing the same folder.

The test in this file, LayoutResetWritesEverythingBeforeTheNewInstanceStarts, currently loops over a single yes/no flag. A yes always counts as a successful start. I will turn it into named cases: No, Yes with the program started, and Yes where the program cannot start. Each case creates a TInstanceLock on data->configPath(), asserts that it is Taken, and publishes it. A qScopeGuard clears the global so a failed assertion cannot leave a dangling pointer behind for later tests.

The startProgram stub plays the new instance. When the start succeeds it calls take() on a second lock over the same path and records the result. The assertion that this equals Taken proves the old instance let go before launching. Afterwards lock.isTaken() should be the opposite of "started": the old instance keeps the folder on No, and gets it back on a failed Yes.

The file checks split the same way. In both Yes cases, atStart must already show the emptied state and geometry with the one server. Only when the start succeeded must the config bytes stay the same across stop(). Otherwise the instance went on, and its exit wrote the layout, which is empty exactly after a Yes. Both locks are released before TearDown so the next case starts clean. The HeldElsewhere branch is not exercised by these three cases, so it probably deserves its own test. Whether main actually sets the global also needs a look, and the process-level startup tests are probably where that shows.